The shell sources don't match the project's formatting style. Includes in the entry file are out of alphabetical order, and several statements run past the column limit. We want the code to pass the formatter cleanly so formatting checks stop flagging it and reviews don't fill up with style noise.

Right now the entry file lists its includes in a jumbled order. The lib/app_command.h and opener headers sit above context/context.h instead of falling into alphabetical place among the other lib and opener headers. The single-line `if (!result) fail_fast(...)` in run() is also longer than the column limit. The same habits show up elsewhere. The fatal test's EXPECT_DEATH call and the version check and permission_data declaration in generate_context both have overlong lines or one-line ifs. I'm treating all of this as purely mechanical cleanup. I'll sort the includes within their block and move the one-line if bodies onto their own lines. Long expressions break after the opening argument or the `=`, with continuation indent.

The risk here is small, but reordering includes could reveal a header that quietly depended on something included before it. I'll rebuild everything to confirm nothing breaks. It makes sense to run the formatter over the whole project instead of fixing lines by hand, so other files probably change as well. No behaviour should change. Existing tests, such as the death test checking fail_fast's message regex, should pass unchanged, and no new test is needed.